The alerts that follow a library Refresh name files exactly as they are on disk. A name holding line breaks, control characters, direction marks or zero-width characters, or one that is simply very long, can split across lines, reorder the text or push the question and its buttons out of reach. Lists also end with a stray ", ". Files reported outside the User folder are named without any hint of where they are. Our own patches that were cut short mid-write are not offered for the trash. Names should show tidily on one line, grouped by folder where that helps, and truncated patches should count as damaged.

Today `nameList` appends each `getFileNameWithoutExtension()` followed by ", ". Once `maxNames` names are in, it appends "..." and stops. An untruncated list therefore ends in ", ". Every name goes into the alert unfiltered: a newline or U+2028 breaks the line, a RLO mark flips the rest of the message, a zero-width space hides in it, and a 240-character name wraps over many lines. `notOfferedMessage` uses the same flat list for files outside the User folder and for non-patches, so the user sees names but not where to look for them. `mayMoveToTrash` judges `PatchFile::readFile (real)` with `PatchFile::judge`. A file of ours cut short inside its parameters is not judged damaged that way. `PatchFile::judgeFile`, per its documentation, treats such files as damaged, so I switch to it and read `.standing`.

I want one place that turns any name or path into alert-safe text, exposed so tests can state expectations through it. I walk the code points. I drop format characters (U+200B–200F, U+202A–202E, U+2060–206F, U+FEFF) outright, because replacing them with a space would split a word. Controls below 0x20, 0x7F–0x9F, U+2028/2029 and whitespace all mark a blank, and a run of blanks becomes one space only when more text follows and something already precedes it. That drops leading and trailing blanks without a separate trim. An escape sequence keeps its printable tail, "[31m", which is honest about what the name contains.

For length, a plain cut at the end would lose the part that tells files apart: the number in "Pad 12" or the last folder of a path. So I keep both ends around "...". The front gets the extra character when the count is odd, and the pieces are trimmed so no space touches the ellipsis. If `maxChars` is no more than the ellipsis length, I just cut to `maxChars`, clamped at zero. Names get 40 characters. Paths get 120, so ordinary patch folders show in full.

A file whose name without extension is nothing but blanks or controls would show as nothing. In that case I fall back to the full file name, also passed through `shownName`. I build `nameList` from a `StringArray` joined with ", ", with "..." as the last element, which also removes the trailing separator. The header comment has to change to say ", ..." ends a truncated list.

For reports, a new `nameListByFolder` groups by `getParentDirectory()`, keeping folders in the order of their first file. A linear search is fine at eleven names. Each group becomes a line "In <shortened path>: <names>", and a final "..." line is added when the file count exceeds `maxNames`. The count stops at `maxNames` across all folders, not per folder. `notOfferedMessage` uses this for both damaged-elsewhere and not-a-patch files. The trash question keeps the flat `nameList`, since those files all lie in the User folder.

Tests need to pin several things. The existing count test must now expect lists ending exactly in "d10, ..." or the last name with no trailing separator. The grouped output needs a test with interleaved folders and a limit of 2, plus an empty input. `shownName` needs a table of cases: newlines, tabs and escapes, Unicode separators and NEL, direction and zero-width marks, accented text kept, a 240-character name becoming 19 + "..." + 18, and an exact-length name left whole. The panel test should add a cut-short patch, expect it offered for the trash inside the User folder, and expect folder paths in the report.